Scrolling the timeline hitches whenever an element is drawn for the first time. Each such element gets a brand-new frame buffer, so the driver allocates memory and takes the page faults of its first clear inside that frame, even though a buffer of the same size was often just given up by an element that scrolled away. We want same-sized buffers reused so scrolling stays smooth, with a bounded amount of memory held back. Separately, the program can crash at exit when long-lived elements are destroyed after the shared texture bookkeeping has already been torn down.

Today `createFbo` always calls `kit::gl::Fbo::create`, and `releaseFbo` subtracts the buffer's bytes from the shared budget, unlinks the element from `holders().order` and resets `fbo`. Whatever was allocated is simply dropped. While scrolling, elements leaving the view give up their buffers under the budget, and elements entering it ask for new ones, often of exactly the same size. The expensive part is not our own code. It is the driver allocating the storage and faulting in its pages on the first clear, and it lands on the frame that first shows the element.

My plan is a small pool of spare frame buffers inside `TextureHolders`. `releaseFbo` parks a buffer there instead of freeing it, and `createFbo` asks the pool for one of the same width and height before creating a fresh one. Keying the pool on exact size keeps things simple and matches the common case, where element textures come in a few repeated sizes. Resizing a buffer would cost the same allocation I am trying to avoid. The pool needs a cap on top of the elements' own budget, so I'm setting it at 16 MiB, and `spareBytes` tracks it. A buffer is parked only if this element is its sole owner (`use_count() == 1`), it belongs to the current context, and it fits under the cap. Otherwise it is released as before.

Several things can go wrong with a reused buffer. First, a batch's texture slot table keeps textures it has drawn until they are overwritten. If I hand out a spare whose colour texture is still referenced, the new owner paints over what an earlier quad is meant to show, so I only take spares whose texture `use_count()` is 1. Second, a buffer outlives its context as a dead name. I need `Fbo::inCurrentContext()` for that check. Every time the pool is consulted, I purge spares from other contexts and adjust `spareBytes` to match. Third, a new buffer starts cleared. A reused one must look the same, so I bind it with `ScopedFbo` and clear it to transparent black before handing it over.

The exit crash comes from `holders()` returning a function-local static. Elements are held by objects of every lifetime, some of them program-wide statics destroyed after it. Each element's destructor takes itself off the list, so an element dying late touches a destroyed list and frees it a second time. With the pool now also living in that struct, the fix is to allocate it with `new` and never destroy it. At exit the memory is reclaimed anyway, and spares whose context is gone are never bound.

All of this shared state is unsynchronised and touches GL, so I'm adding `BW_ASSERT_MAIN_THREAD()` to the frame, draw, create, limit and prepared-texture entry points. In `releaseFbo` the assert goes after the early return: an element without a frame buffer may be let go on any thread. That presumably includes elements built and dropped during background project loading, and I should check those call sites. Related model entry points in `TrackList` and `ProjectTree` get the same assert.

A test should pin down the reuse rules. Releasing and recreating an element of the same size reuses the buffer, and the reused buffer comes back cleared. A spare whose texture is still held elsewhere is skipped in favour of a new one. Spares from a context that is gone are dropped. The pool never holds more than its cap. A scrolling test that watches the driver's program and sampler state, ensuring that scrolling into never-drawn elements meets no new state, complements this from the drawing side.